When a catalog or web-directory page is fetched on a worker and then cancelled or replaced, the worker can still sit inside a stream read, a line read, or a wait for buffered bytes until that call's own timeout runs out. Cancelling should end those waits promptly. A cancelled read must look like a timed-out read and never like end of stream, so callers don't mistake a cut-short body for a complete one.

Today StreamRead gives up its poll loop when the deadline passes. StreamReadLineWaiting and StreamWaitBuffered each block on s.changed.wait_until(lk, deadline), a single wait that lasts until the full deadline unless data or a state change arrives. The connect canceller can cut off a connect in progress, but nothing tells a reader on an already connected stream that the thread's owner has given up. The thread-wide check that the socket code exposes, ThreadCancelled, is true when the canceller in force has been cancelled or has passed its deadline. I want the three readers to check it next to their deadline test. In StreamRead a cancel returns what has been delivered so far, the same as a timeout. It must not return -1, which means the stream has ended and is empty. StreamReadLineWaiting returns 0, and StreamWaitBuffered breaks out of its loop.

A check between waits only helps if the waits are short. So I am changing the two wait_until calls to wait_for capped at kPollStep, the same way StreamRead already polls. A condition variable can't be woken by a cancel it knows nothing about, and polling avoids having to thread a notify through ConnectCanceller. The response-head reader gets the same check. Tests should confirm two things: a read that is blocked ends within about one poll step after Cancel or CancelAt, and a cancelled StreamRead returns 0 or the partial count rather than -1.